When vt_core is not installed, importing veltrane.vt_ui.web_audio fails with a bare ModuleNotFoundError for vt_core. The error gives no hint of what to do. Users should be told how to get the host: pip install ./host from a repository clone, or install the released vt_core wheel or sdist. The original error must stay as it is.

Today bind_imports pulls several names from vt_core through import_name and returns -1 on the first failure. A missing host therefore surfaces as a plain ModuleNotFoundError raised from inside an extension module, with nothing that explains the dependency. The first vt_core lookup, the one for g_getcm, is where a missing package shows up, so the hint belongs on that failure only. The later vt_core imports only fail for other reasons once that one succeeds. I am not wrapping the error or raising a new one, because callers and tests that match on ModuleNotFoundError, its message, or its name attribute should keep working. Instead I attach a note, the way add_note does, through a shared pyrt helper, which stream_from_url also uses for requests.

The helper has to check exc.name against "vt_core". A ModuleNotFoundError for some module that vt_core itself imports must not pick up this note. The helper also has to leave the original exception in place if add_note fails. It needs two code paths: one for 3.12's raised-exception API and one using fetch/normalize/restore on older versions. A test should import with vt_core absent and check three things: the exception type, that name is unchanged, and that __notes__ holds the install hint. A second test should make a different module the missing one and check that no note is added.